The report result window builds its toolbar picture paths from a mutable global skin name. It depends on FrmMain::load having filled that global in first. If it opens before then, or in a test, it gets the wrong folder. The window should find the active skin the same way the rest of the program does.

Today ReportResultWindow builds each button image path itself. It joins the application directory, "/skin/", gSkinName and "/AN/rpt0%1.jpg". gSkinName is a global from common/Globals.h. FrmMain::load assigns it from the ini, and settleSkin may reset it to the default. Any window that reads gSkinName silently depends on that startup order. The wider effort is to drop these globals. Skin lookup moves behind a small accessor in common/Skin.h that reads the ini setting and falls back to the default skin when the chosen folder is missing. FrmMain, PopupMenus and the bill type dialogs are moving to SkinName() and SkinFile().

For this window I keep the existing path building and swap gSkinName for SkinName(). I swap the Globals.h include for Skin.h. SkinFile would be tidier, but it resolves through paths::inProgramFolder. I would rather not change the base directory from applicationDirPath here without checking that both agree. A test should check that the window loads its rpt images from the resolved skin folder. It should also fall back to the default skin when the configured one is missing.